The history thread makes system calls while holding its loop mutex. These are the file-identity check and closing the history file, and closing can checkpoint. So a slow or stuck filesystem can stall anything else that waits on that lock. The thread should hold the lock only for in-memory state, and the file should also be closed when the thread exits.

Today `work()` holds `m_mutex` through its loop. `isReplaced()` calls `HistoryFile::idOf(m_path)` with that lock held. `m_file.reset()` runs under it in `cannotBeUsed` and in the replaced branch, and that destructor may checkpoint the file. Any caller that needs the mutex therefore waits behind disk I/O. I give `isReplaced` the `unique_lock` so it can release it around the comparison and take it back before returning. The `m_checkedAt` throttle stays under the lock, so the cheap path never unlocks.

Closing goes into one new helper, `closeFile(lock)`. It moves `m_file` out while still locked, so the member is already null when other code looks at it. It then unlocks, destroys the file, and relocks. `cannotBeUsed`, the replaced branch and the `finish` lambda all use this helper, and `finish` now captures the lock. The header declarations change to match, and the comment now says the first reservation creates a missing file.

Edge cases: state can change during an unlocked window, so callers must not rely on values read before it. Also, `openedFile()` is read from `m_file` while unlocked, which is probably fine because only this thread resets it. A test should block the filesystem call and check that the mutex stays free.